The menu-state tables for progress mode and baseline display list their items only as bare numbers such as 2723 or 2761. Other files use the same numbers, sometimes under local names that disagree with one another. I want every menu item referred to by one shared, meaningful name, so readers can see which command each entry affects. Menu behaviour must not change.

Here, kProgressShown and kBaselineShown pair raw menu ids with a disabled flag (1 greys, 0 enables), and a template applies them as listed or each the other way round. Nothing in the code says that 2759 is "enter progress mode" or that 2772 is the baseline columns item. The same ids also appear in the opening-menu setup, the column-group table, the gantt view and the document's baseline handling. Some of those places keep private constants whose names conflict: the document calls 2761 "hide" and 2762 "show", while the menu semantics are really set-baseline and remove-baseline. So I am adding one shared header of MENU_* constants and including it in every place that uses these ids. That is better than adding yet another local constexpr in this file.

The mapping has to be exact. For progress, 2723, 2759, 2760, 2766, 2770, 2773 and 2795 become COLUMNS_PROGRESS, ENTER_PROGRESS_MODE, LEAVE_PROGRESS_MODE, SET_BASELINE_ACTUAL, FILL_BASELINE_ACTUAL, ACTUAL_BARS and REPLACE_BASELINE_ACTUAL. For baseline, 2761, 2762, 2790, 2791, 2772 and 2775 become SET_BASELINE, REMOVE_BASELINE, FILL_BASELINE, REPLACE_BASELINE, COLUMNS_BASELINE and BASELINE_BARS. The flags stay as they are. A test should pin each constant to its old numeric value and check that switching progress or baseline on and off greys and enables exactly the same items as before.